Local notification scheduling relies on static functions and global state, so note operations cannot be tied to the store they act on. Note operations should schedule notifications for their own store through a notification center they are given. The sync test clients, which reopen their stores, must keep working with this and keep sending notifications where the rest of the tested code does.

Today each SyncClient owns a store and a NoteActionManager built from the store's main context and the recording feedback. When it reopens, it resets the actions, drops the store, opens a new one, sets it as the default, and builds new actions. NoteActionManager is about to take a LocalNotificationManager by reference, and LocalNotificationManager becomes an object built from a Context and a UserNotificationCenter. So the client has to own one, built on the fresh store's main context. I declare it before the actions member so that on destruction the actions, which hold a reference to it, go first. In the reopen path I reset the actions, then the notifications, then the store, so nothing points at a closed context.

For the center I use UserNotificationCenter::shared(). That is the same center NoteRemindManager's helper now builds on, so the device's own note operations and the rest of the code under test schedule into one place. A private fake center would split them. Tests should check that reopening leaves no dangling references and that reminders scheduled by a client's actions appear in the shared center.